The competition window's jurors tab needs two things that the database context cannot do today. It cannot tell the tab which keypad a juror holds, or free that keypad when the juror is removed. It also cannot say beforehand whether a trace message would be logged. Without that, building detailed log texts for every value costs time even when nobody reads them.

DatabaseContext keeps the keypad bindings in two maps, juriertBeiToKeyboard and keyboardToJuriertBei. So far it can only answer hasKeyboard for a juror, isKeyboardAssigned for a keypad, or look up the juror for a keypad. The new jurors widget has to show each juror's keypad, so I add getKeyboardForJuriertBei, which returns 0 when there is no entry, the same convention getJuriertBeiIdForKeyboard uses. For removing a juror I add releaseKeyboard. It simply delegates to the existing removeAssignmentOfJuror, which already erases both directions and returns early when the juror has no keypad. Reusing that keeps the two maps from drifting apart, and it gives the widget an intent-named entry point. A test should pin down that after the release the keypad reports no juror and the juror reports 0.

For logging, log() forwards to eventLogger only when one exists. isLogged mirrors that. It returns false without an eventLogger and otherwise asks the logger's new wouldLog, so callers can skip composing text. wouldLog and its destination lookup live in the logger and still need to be written there. A test should check that isLogged agrees with whether log() actually writes, including the case with no logger.